Some files have to be written with an exact permission mode, whatever the process umask is. Whatever already sits at the target path, including a symbolic link, must be replaced rather than followed or written through. Readers must only ever see the old file or the complete new one. On any failure the target should stay exactly as it was, with an "err_filewrite1" error.

`replace_file` takes a mode that defaults to 0666, and its header comment only promises an operator-facing error when the write fails. It probably leaves the final mode to the umask. Whether it replaces or follows a link at the path is something I still need to check. Rather than change its meaning for existing callers, I'll add a sibling routine. It creates a new sibling file with `createSibling` at 0600, writes all of the content, retrying on EINTR and short writes, then calls `fsync`. Only after that does it `fchmod` to the requested mode, so the umask never applies. Last, it renames the sibling over the path. The rename replaces a link instead of following it, and readers see the swap in one step.

Each failure path has to close the descriptor where that still applies, unlink the sibling and raise "err_filewrite1" with the saved errno. A failed `close` also counts as a failure, and so does a failed rename. Tests should pin down several cases. The final mode must match exactly under a restrictive umask. A symlink at the path must become a regular file while its target stays untouched. Empty content must work. A failure must leave the old file in place with no sibling left behind. The header needs a comment that spells out this contract.